A series' owner is notified before each mutation (append, insert, change, swap, trim, sort, take, put), but it cannot refuse it. The change goes ahead whatever the owner decides. Owners such as guarded or validated containers need a way to veto a change. When one vetoes, the series must stay untouched and the action returns quietly.

In this file, `append` and `change` call `owner::tell_before` with the action word, the value, the position and the count, then ignore the result. The copy and walk of the value go ahead. So the hook can only observe; it has no way to stop the edit. I want `tell_before` to return whether the owner allows the edit. At each call site, a refusal makes the function return early with `series`. The check has to come before `walk`, `stack::push` and any buffer growth, so nothing is half-done and no pushed stack cell is left behind. The hook already runs before any of that, and the clamp of `series->w1` to `used` is the only thing done before it, so the early return stays clean.

Raising an error on refusal is another option, but a silent no-op fits the existing early returns. It also lets the owner decide whether to raise. Every other `tell_before` caller must follow the same pattern: block insert/change, swap on both sides, trim, sort, take, and put, which returns `value`. Otherwise the meaning differs from one type to another. Tests should install an owner that refuses and check that append, insert and change leave the series and its length unchanged. They should also check that no matching after-notification such as `owner::tell` fires, and that an owner which allows the edit behaves as before.